Wildcard name matching ignores letter case, but nothing checks that the folding stops at letters. Punctuation that differs from another character only by the ASCII case bit, such as '~' and '^' or '{' and '[', must not count as equal. Only a–z should fold, so names keep matching predictably.

GRIB_WildMatch compares names against patterns without regard to case, and the WildMatchRules table in MergedTest covers '*', '?', extensions and long names, but every character it folds is a letter. A fold that just clears or sets the 0x20 bit would pass all of those cases while wrongly treating '~' as '^' and '{' as '['. I still need to read the comparison in GRIB_WildMatch to see how it folds today. Either way, the rule should be written down as a test so that a later rewrite of the comparison cannot silently widen it.

I am adding two rows to the existing table rather than writing a new test, since the loop already reports the name and pattern on failure. The first row, "a~b{" against "A~B{", must match: the letters fold and the punctuation is identical. The second, "a~b" against "A^B", must not match, because '~' and '^' differ only in that bit. A short comment says only a-z fold. The companion suites are getting similar edge cases in the same pass.